The X11 error-handler code repeats its own declarations of the window-watching functions, because the display header that other code uses clashes with Xlib names. Two copies of the same signatures can drift apart without anyone noticing. Wanted: one shared declaration that both this code and the rest of the layer use.

Right now this file includes SDL.h and then re-declares, inside namespace winapi, InstallX11ErrorHandlers, WatchX11Windows, AdoptX11Window, ReleaseX11Window and X11WindowLost. A comment says the real declarations live in sdl_display.h, which can't be included here because Xlib's Window and Display clash with the layer's own names. So the definitions here are never checked against the declarations callers see. If a signature changes on one side, it probably only shows up at link time, or not at all if an overload quietly appears. I'll move those five declarations into a small header, user/x11_errors.h, that pulls in only SDL (for SDL_Window) and nothing that names Window or Display. Then I'll include it first in this file so it is proven self-contained.

That header also replaces the direct SDL.h include here, so it needs to bring SDL in itself. sdl_display.h probably has to drop its own copies and include the new header, and every caller still needs a look to make sure it gets the declarations. Building this file and one caller is the real test: any mismatch in signatures should now fail to compile.